The main window's meter summary (impedance, the signal kind last recognised, the range's top level, the band, the averaging) often shows stale settings. It refreshes only when a mode command is pending or a new kind arrives. A change made with no link open, with Pause down, by a peer's pairing, by a playback or by a configuration load therefore does not show. Separately, the measurement's Стоп clears panel 3 only when it told an impedance meter's state, so the note of the last selective pass stays. Both should always show the state in force, and tests should cover every such road.

Today `ShowMeterSummary(pending)` strips the recompute and meter-frame bits from `pending`. It then returns early unless `PendingMode` is set or `SignalKind` differs from `LastSignalKind`. So the caption in `ToolButton20` follows commands that are going out, not the settings themselves. Suppose the averaging is changed on the meter page while no link is open, or while Pause holds commands back. Or suppose a peer lays its record, a playback loads other settings, or a configuration is loaded. The caption keeps the old text in every such case. The cause is the gating itself: the summary is derived from `DeviceSettings`, so there is no reason to tie it to pending commands.

I want to drop the condition and make `ShowMeterSummary()` take no argument. It then always formats what `DeviceSettings` holds, together with the kind last recognised. `ShowModeSummaries` and both `RefreshModeState` overloads call it plainly. I prefer this to adding the pending bit on each of those roads. That approach would need every caller to remember, and the early return would still miss the no-link and Pause cases where nothing is sent. Rebuilding a short caption on every refresh costs little.

The second defect is in `TMainForm::StopMeasurement`. It only calls `TellImpedanceState(ImpedanceMeter::None, …)` when an impedance meter was told. A note from the last selective pass, such as the text about unmeasured plan points, survives the stop even though the run and `SstParam` are gone. Calling `ShowStatusTexts()` there instead lets the panel say what the state holds now. With no link and no selective holder, that should be nothing. I still need to check that `ShowStatusTexts` covers the impedance-meter case the old code handled.

One edge case concerns the signal kind. A block that recognises no kind, for example one that settles after a switch, leaves the earlier kind shown. A check should therefore compare the kind only when `SignalKind` maps to a known name. The input range index may also be damaged, so the caption must read a range that exists. The existing mode-summary test already pins that.

For tests, I extend the calibration walk so that every road also checks the meter summaries. That covers the main window's five-part caption, the settings window's max level for `MaxLevelIndex`, and the Мирвак page's copies of the level, AFC reference and averaging. I add new roads. A pairing lays a shifted `GenRef` and a different averaging, and panel 3 shows the peer text in cyan. Its break is told for a while and then gives way to the meter's state. After that come a recording started and saved by Стоп, the averaging applied with no link, a playback stepped to its end and then closed, and a load of the saved configuration. The remote text blinks by a blank, so the panel comparison trims it. Messages are checked empty per row rather than once at the end. The dialog handlers and any open play form are restored by a scope guard. In the mode-summary tests, I check every `SendCommand` road (instrument chosen with no link, Pause down, nothing pending) and confirm that the pending mode stays untouched.

Finally, a small test has a pass note stand in panel 3, then calls `StopMeasurement`. It expects `SstParam` null, panel 3 empty and no messages.